The provisioning tests only check that the scratch file is gone afterwards. They never check that the log account's right to create databases was taken back. They also never check that a scratch file left behind by a crash is handled. The log-account helpers belong to the provisioning fixture, so other tests cannot use them. These checks should be shareable, because provisioning must not leave extra rights or files behind.

Right now ProvisioningTest carries logAccountExists and removeLogAccount as static members. They are built on a file-local administrator() helper that attaches a firebird::ServiceManager as SYSDBA, locally or over TCP depending on whether the server name is blank. The new checks I want sit next to these: whether MBCXOVA8 can still create a database, whether it is listed in SEC$DB_CREATORS, and a sorted listing of a directory. Putting them all on the fixture would tie them to ProvisioningTest. I'd rather move the whole group into the testsupport namespace, next to readFile and writeFile, where any suite can call it.

That means removing the ServiceManager and algorithm includes and the administrator() helper from this file, and removing the declarations from the fixture header. The call sites in the server and embedded provisioning tests then become testsupport::logAccountExists and testsupport::removeLogAccount.

The tests should pin down several things. After first start, the database directory holds exactly SYSTEM.DAT. The creation right is revoked on both the success path and the failure path. A leftover SYSTEM.DAT.grant, whether it is a real database or damaged bytes, does not stop provisioning.